Today the page can leave itself. Any address under the page's own origin is allowed, and so is about:blank, so a reload or a link followed inside the view starts the page again and loses unsaved work. Host calls are accepted from whatever document currently sits at the page origin, rather than from the page in the window's top frame alone. Binary payloads also have to be base64-encoded to cross over. The page should load once and stay put, though fragment links may still scroll within it. Host calls should come only from that page and carry raw bytes. The view should also still render on machines without a GPU.

Right now the page reaches the host through a WebKit script message handler with reply, registered on the user content manager under the channel "quillmereHost". on_script_message reads "kind", "name", "operation" and "options" off a JSCValue with string_property. Bytes arrive as a base64 string that g_base64_decode unpacks, and JSON text is copied into a buffer with simdjson padding. The only gate is is_page_origin(), which checks the web view's current URI. Separately, decide-policy accepts any navigation whose target starts with page_origin plus "/" or equals about:blank. A reload, or any link to another file under the origin, therefore goes through and replaces the running page.

I want two things. The first is navigation that admits exactly one load, of the page I asked for. I'll keep the full page URI in a page_uri_ member built in the constructor, and use it both for webkit_web_view_load_uri and in the policy check. A page_requested_ flag lets that URI through once. After that, only targets that begin with page_uri_ followed by "#" pass, because those scroll and load nothing. about:srcdoc passes so frames can show inline text. Everything else is ignored: reloads, other paths under the origin, and about:blank, which used to pass.

The second is moving the bridge off the message handler and onto a URI scheme of its own, bridge_scheme, registered on the web context next to the page scheme and marked secure and CORS-enabled. A request carries its own web view, HTTP method, headers and body. That lets is_from_page insist on several things at once: the request comes from our web_view_, the view is still at the page origin, the method is POST, and the Origin header equals page_origin. A sandboxed frame sends "null" as its origin, so it fails that comparison. The path selects the kind: /framework, /command or /bytes, and anything else is refused with "message refused". The body is read according to Content-Length by read_bridge_message into a name and payload, so bytes arrive raw and need no base64. I still need to check that read_bridge_message leaves the padding the dispatcher's in-place parse expects, since padded_copy goes away here. The reply now keeps a reference to the WebKitURISchemeRequest in a shared_ptr, and on the main loop finish_bridge_request answers it with page_origin. Tightening the old channel instead would still leave the payloads as JSC values and base64.

Some edge cases. A missing or non-positive Content-Length is treated as zero. When the app core is gone, or the request fails is_from_page, message stays empty and the request is refused. The scheme callback captures this as user data, so the window must outlive the context, or at least the requests it serves, which I should confirm. I also call platform::prefer_cpu_rendering_without_gpu before the web context is created, probably because it has to take effect before WebKit settles on a renderer.

Other code moves with this. The header swaps on_script_message for is_from_page and on_bridge_request and gains page_uri_ and page_requested_. The injected bridge script, starting from /core.js, has to switch from posting messages to POSTing to the bridge scheme with the right paths, and that needs a look. The bridge transport header supplies the scheme name and the read and finish helpers.

Tests should check the following. A POST from the page with the right Origin reaches the dispatcher for both /command and /bytes, and byte payloads arrive unchanged. A wrong method, a missing or "null" Origin, a different web view, or an unknown path gets "message refused". An unknown command gets "Command <name> not found". On the navigation side, the first load of page_uri_ is allowed, a second navigation to the same URI is ignored, a fragment of the page is allowed, about:srcdoc is allowed, and about:blank and sibling paths under the origin are ignored.